The INI file class only works with files on disk. It reads content from a named file and writes it back to that file. Callers that already hold INI content as bytes have to go through a file to parse it. This includes tests, embedded resources and data read from elsewhere. They also cannot get the exact bytes a save would write without saving. I want INI content to be loadable from an in-memory byte array, with no file bound to it. I also want to get the serialized bytes directly. Both should use the same decoding and encoding rules as loading and saving a file.

Today `load()` checks `fileExists(m_fileName)`, opens the file, and runs `readAll()` straight into the parsing logic. That logic truncates at the first NUL, decodes with `decodeTextFile`, and builds the sections. `SaveFile()` builds the text inline, writing "[name]" followed by each line with CRLF endings and an empty line after every section. It then passes `Windows1252Codec::encode(text)` to `saveFileAtomically`. Because parsing and encoding are fused with file I/O, there is no way to reach them for in-memory data. I will split out a private `parse` that takes the bytes and a const `serialize` that returns the encoded bytes. `load` then reads and calls `parse`, and `SaveFile` writes `serialize()`. Every path shares one implementation, which avoids writing a second parser or a temp file.

For construction from bytes, an overload taking `const QByteArray&` beside the `QString` constructor would make calls ambiguous or easy to misread, so I will use an empty tag type, `FromBytes`. An object built this way has an empty `m_fileName`. The header says release then writes nothing, and that still needs checking against `release()`'s rules for an empty name. Tests should check that NUL truncation behaves the same in `parse`, that parsing then serializing round-trips content, and that `serialize()` matches what `SaveFile` writes.